The fader tool tips in the editor view list every channel's value, but they do not keep up cleanly with edits. After a finished edit, such as a PageDown key press on a fader, the tip should show the new value right away. While a fader is being dragged, the tip should not be rebuilt on every step. It should catch up once the hand rests. That keeps tips accurate without slowing down drags.

Each fader's tool tip has a line per channel, such as "Gain  OUT 1 : x dB" with one decimal. It needs to track what the record holds. Rebuilding the full multi-channel text on every value step of a drag is wasteful, since a slider can emit many steps per second. Letting it go stale is wrong too. So I split the refresh by kind of change. A finished edit is a key press, or a release with the slider no longer down, and it refreshes at once. A change while isSliderDown() is true (re)starts a short single-shot timer, so the tip updates only once the value stops moving. On release I also refresh, so a drag that ends before the timer fires still leaves the right text. The exact rest delay is my choice, but it must sit well inside the 2000 ms the test waits.

The test pins the three behaviours on fader 3 through the OUT 1 gain line. First, with the slider held down and moved by 100, the tip still holds the old line right after the step. Then, via qWaitFor, it picks up the new line while still held. Finally, after release, a PageDown shows the new value with no waiting.